In the level with index 2, the time-demo camera path is a fixed loop of 48 points around the middle of the map. It ignores where the player starts and never passes the level's water, woods, enemy paths or hazards. The demo should instead start at the level's start point, tour those features, and run for a set length.

Right now, for index 2, AddAdventureGoals builds a ring of 48 points around c. The radius comes from extent, with a sin(3a) wobble. It turns the ring into a PlayfieldSpline through LoopSpline and tags it with kSplineItemTimeDemo (49). So the path has nothing to do with the start position sx/sz or with the content of the level. Its length is whatever the ring happens to measure, not how long the demo should last. Building a proper route means looking at water, woods, enemy paths and hazards, and it needs its own length rule: one point per world unit, with the point count set by the demo length at 450 points a second. That is too much to put inline in the goals function. I am moving it into AddTimeDemoPath(level, startX, startZ), declared in the shared levels header and implemented in LevelsTimeDemo.cpp. That helper then owns the time-demo item type, so the local constant goes.

The call site only passes level, sx and sz. It is still gated on index == 2. The new file has to be added to the build. The helper probably reuses FindGround or similar helpers so that points land on reasonable ground. A test should check that the spline starts at the start position, that it has about one point per world unit, and that its point count matches the wanted demo length at 450 points a second. It should also check that the spline still carries the time-demo item.